The code that names the per-monitor wallpaper link in the runtime folder is harder to read than it should be. It builds the suffix with a ternary and chained string concatenation. I want it restated plainly, with the same file names, so it is easier to follow and safer to change later.

Right now LinkInRuntimeFolder builds `number` with a conditional. For monitor 0 it is an empty string. Otherwise it is "-" followed by `std::to_string(monitor + 1)`. It then glues "vornk-wallpaper", that suffix and ".bmp" into one expression. The result is correct, but the empty-string branch and the nested concatenation hide the simple rule: the first monitor gets the bare name, and every other monitor gets a dash and a one-based number. I will start from the base name in a local string and append the dash and number only inside an `if (monitor != 0)` block. That makes the rule explicit without adding a helper for a single use. The runtime folder checks before it and the IsInertForSway check after it stay as they are.

The names must not change, because other code probably looks for these exact paths. Monitor 0 has to stay "vornk-wallpaper.bmp". Monitor 1 has to become "vornk-wallpaper-2.bmp", not "-1". A test should pin both cases, plus a larger index, to the full link path under a given runtime folder.